The hall-of-fame service is gaining a second service beside it: the classes, with their own pages, CSV export and practice sets. These need to answer on the same listeners that the hall-of-fame server opens, whether HTTP or HTTPS, and on any port. Their requests also need to appear in the same request log, in the same line format. Today the server opens its listeners with only its own routes, and the request log line can only be written from inside the server's own code. A neighbouring service therefore can neither attach its routes nor log its requests the same way.

Right now HofServer::start builds an HttpServer and connects its refused, abandoned and allClosed signals. It then calls http->start to listen on the address and port, with TLS when certificates are given. The only routes it has are the hall of fame's own. Every request line is written by logLine, which sits in the anonymous namespace of this file. logLine formats the UTC time in ISO form, the peer, the escaped text, the status, and the milliseconds since the request came, with two decimals. Nothing outside this file can call it, so a class service written in its own files has no way to produce matching lines.

I could give the classes their own HttpServer, but that means a second port and a second TLS setup, and the operator would have to run and configure two listeners. Another option is to make HofServer know about the classes directly, but that ties the hall-of-fame server to a service it doesn't need to understand. A better fit is a hook: a std::function that takes the HttpServer and adds routes to it. HofServer stores it in extraRoutes_ through setExtraRoutes and calls it in start() after the signal connections and before http->start. That way the routes are in place before the first connection can arrive. It has to run for every listener that start() makes, and the header comment should say to set it before calling start. An empty function just means no extra routes.

For the log I'll move the function out of the anonymous namespace and rename it logRequest. "logLine" was fine inside one file, but in the hofd namespace it's too vague. I'll declare it in the header next to escapedForLog, with a comment describing the fields. The body stays exactly the same, so the log format does not change. The call sites need the rename: the refused and abandoned handlers, the two cases in stored (a request stored after its 503, and one whose client has gone), and both paths at the end of answer. logProblem can stay private, since it only writes escaped text.

One edge case is ordering. If the hook ran after http->start, a request could reach a listener before its route existed, and it would be answered wrongly. Another is that the hook must not replace the hall of fame's routes. I need to check how HttpServer handles duplicate paths, and make sure the classes use a prefix of their own.

Tests should show that a route added through the hook answers on a server started by HofServer::start. They should also show that the hall-of-fame endpoints still answer beside it. The request log line for both should keep the same shape, with time, peer, escaped text, status and a milliseconds suffix. The class-side tests probably cover the rest: CSV quoting, reader language, and retention.